When a walk that flattens a nested folder chain is cut off partway, nothing can pick it up again to finish the job the same way the walk would have. Finishing it is needed by undo or recovery. A cut-off walk can leave the deepest folder with contents still inside, a chain of emptied folders that were never removed, or no chain folder at all. In each case the finish should move any remaining contents up, remove the emptied chain, and report the usual done or error row. The result should match an uninterrupted walk.

Today `FlattenDeepest` does two things. It calls `MoveContentsUp` for the deepest folder. Then it lists the parent with `IsFolderEmpty` and calls `ReportDone` with either `kStatusDoneEmpty` or `kStatusDone`. A failed move has already reported its own row, so it returns `kNoError` early. The only way to reach the reporting half is through the move. A cut-off walk may stop after the contents went up but before the chain was removed, or with no chain folder left at all. Those cases need the report without the move, and I don't want to copy the listing and status choice to get it.

So I'll split the reporting tail into its own function, `ReportFlattened`, and have `FlattenDeepest` call it after a successful move. That keeps today's behaviour byte for byte. Then I'll add `FinishCutOffWalk`, which takes the lowest chain folder still present as an optional, plus a flag saying whether it is the deepest. It has three branches. If the lowest folder is the deepest, it goes through `FlattenDeepest`. If a chain folder is left but it isn't the deepest, `RemoveEmptyChain` clears it and then `ReportFlattened` runs. If nothing is left, it only reports. Any error returned becomes a `ReportError` row, the same as `UnnestFolder` does. `SettleChainName` runs last in every branch. I'll declare the function in the header, which needs `<optional>`. `RemoveEmptyChain` is declared alongside `MoveContentsUp`. I'm assuming its documented rule holds: a non-empty folder stays, that is not a failure, and walk.kept records it.

Tests should cover all three shapes. In the first, the deepest folder still holds entries, and they should move up with the done row. In the second, only an emptied chain is left; it should be removed, and the row should be done or done-empty depending on the parent listing. In the third, no chain is left and only the row appears. One more test: a chain folder that still holds something. It should stay with no error row, and the name should still settle.